Log lines should always go to standard error so they never mix with a program's own standard output. Today the stderr setting is applied lazily at the first log line. That line may come from a worker thread, after threads exist, and GLib only honours the setting before any thread starts.

Right now `write` turns on GLib's stderr mode through a function-local `std::once_flag` and `std::call_once` on its first call. The once guard makes the call happen exactly once. It does not control when it happens. `g_log_writer_default_set_use_stderr` has to be called before any thread is started, and if the first log line comes from a worker, the setting arrives too late. Log output could then still land on stdout.

I'd rather not add an explicit init call that every program must remember. Instead I move the call into a namespace-scope constant in the anonymous namespace, initialised by a lambda during dynamic initialisation, which happens while the program loads. It is marked `[[maybe_unused]]` because nothing reads it. `write` loses the call_once, and the `<mutex>` include is probably no longer needed. One edge case needs checking: this assumes no thread is spawned by another static initialiser that runs earlier, which I should look into. A test should confirm that a first log line written from a freshly started thread shows up on stderr and not on stdout.